Formulas, dialog fields and stored numbers refuse any run of more than nine digits: "1234567890" or "0.7000000000000001" stops with a value error at the tenth digit. The program itself writes such numbers, for example the solver's exact results, the 17 digits of a value table and clipboard text, so its own output cannot be typed or pasted back into a formula. These readers should accept a run of any length as the nearest double, within the same exponent range formulas already use. Nine-digit runs must read exactly as before. The solver must keep its strict nine-digit reading.

Today ParseDecimal takes a DigitRun that defaults to kNine. For kWhole it first tries the nine-digit logic, and if that reports any error it resets pos and hands the text to ParseWholeDecimal, which keeps every digit and is bounded only by the range of the doubles. Every other caller takes the inline nine-digit path. ParseFraction and ParseNumber have no run parameter and always call ParseDecimal with the default, so formulas, dialog fields and the solver all get the tenth-digit error (kErrValueInvalid) with pos on that digit. That is why written-out numbers fail to read back.

Making kWhole the default would be the obvious fix, but it is wrong on two counts. It would widen the exponent range of formulas to the whole double range, and it would send every faulty short number through a second reader. I want a third mode, kAny, as the new default. It reads a run of up to nine digits exactly as kNine does, bit for bit and with the same faults. Only when the nine-digit reader stopped because of a tenth digit does kAny fall back to the whole reader, and then with the formula exponent bound. To decide that, I move the nine-digit logic into a private ParseNineDecimal that reports through a tenthDigit flag whether the error came from ReadDigits. ParseDecimal then returns the nine-digit result when there is no error, when the mode is kNine, or when the mode is kAny and no tenth digit was involved. In every other case it resets pos and calls the whole reader.

ParseWholeDecimal needs a withinFormulaRange flag. After an explicit exponent, I count significant digits the way the nine-digit reader does: the integer digits minus their leading zeros, or, if that is zero, minus the count of zeros that lead the fraction. If that count plus the exponent falls outside plus or minus kExponentLimit, the result is kErrOverflow with the value read so far and the exponent not applied, which is what the nine-digit reader already returns. The check is inclusive, so a magnitude exactly at the limit still reads. Unit prefixes keep moving the exponent as before.

The solver is the one caller that must stay strict. In ReadWholeNumber and ReadWholeFraction a longer run of plain digits is an exact constant the solver handles itself, and a long run with a point or exponent is not a constant its rules fold. So both pass kNine explicitly. ParseFraction and ParseNumber gain a run parameter that reaches all three ParseDecimal calls, for the whole part, the numerator and the denominator. The header comments describing the modes and the error list need updating to match. Other callers that relied on the old kNine default probably deserve a look.

One edge is the mixed fraction. "2 1234567890/3" used to read as 2 with pos at 2, because the numerator fault does not count against the first number. Under kAny it now reads 2 plus 1234567890/3. Under kNine the old behaviour must hold. Exponent digits are also routed through tenthDigit, so an exponent run longer than nine digits falls to the whole reader and ends in the range check.

Tests should cover long integers and long fractions reading exactly with pos past the run. They should cover the German decimal comma, a long mantissa with an exponent and a unit prefix, and a long exponent field such as "1e0000000015". They should include overflow just beyond the bound and acceptance exactly at it, plus a dangling "e" still giving the value error. The old tenth-digit cases and ParseDecimalKeepsTheValueReadSoFar should be moved to explicit kNine runs.